Every shrink run started from the main form first makes a full private copy of the source picture before stretching it. For large pictures this costs noticeable time and briefly doubles the memory held for the source, though the form has no reason to change the picture while a run is going. The form's runs should work on the loaded source directly, with the same results as today. Opening a file or pasting from the clipboard during a run must still abort it, and the new picture should arrive only once the old run has ended.

Right now the by-reference Run calls Shrink with a null Taken. Shrink then always builds a new TPixelGraphic and Assigns the source into it, stretches that copy, and keeps it only when the palette row has SourcePalette set, so Reduced can read the source palette from it. The unique_ptr overload avoids the copy by taking ownership. The main form can't really use that overload, though: its source probably belongs to SourcePGImage and has to stay there. So the form pays for a copy on every ThreadStartTimerTimer run. The only reason for that copy is safety, because progress reports let events in, and an open or a paste in that window could replace the picture underneath the stretch.

I'd rather keep the copy available, since tests and other callers may rely on a run being independent of its source. So I'll add a separate entry point for in-place runs and pass a Copy flag to Shrink. The by-reference Run passes true. The taken-source path passes false, but that flag doesn't matter there because Taken is already set. The new in-place call passes false with no Taken. Inside Shrink I'll use a single pointer, source, for the picture that stretching and reduction read. It points at the copy when there is one and at the caller's Source otherwise. When the row has no SourcePalette, the copy is reset and source has to be set to null too. Reduced then gets null exactly as it did before with copy.get(), and no in-place run hands it the caller's picture when the palette isn't wanted. Where SourcePalette is set, Reduced reads from the caller's object, so the caller has to leave it untouched until the run returns. I'll state that contract in the header comment.

That contract puts the burden on the form. OpenSourceFile already calls RequestAbort. After that it has to check FPipeline.Busy(), and if a run is busy it re-posts itself with a zero-delay QTimer::singleShot and returns. The picture gets swapped only after the aborted run has unwound. The clipboard handler needs the same treatment, and its RequestAbort has to move ahead of the busy check, before the window title and FSourceFileName are touched. Otherwise a deferred paste would clear the file name early. Other paths that change or replace the source during a run, such as drops, still need a look. Drops probably go through OpenSourceFile and so inherit the deferral.

There are a few edge cases to cover. An aborted in-place run must still come back as soAborted with no result. A null unique_ptr source is still made into an empty picture and reports soNoSource. The deferred open must not loop forever: once the run ends, Busy() is false and the handler goes through normally.

For tests, the pipeline test that compares taken and copied sources should also run in place on the same source with a 16-colour source palette. It should check soFinished, a palette count of 16, and pixel-for-pixel equality with the copied result. The form test for an open during a run should change too. Right after the run, the size label still shows the old 300 by 200 picture and the status reads WAITING. After processing events it shows 30 by 20, and the next run stretches the new picture.